The calibration-file tests carry duplicated and hard-to-read helper code. Each of two fixtures has its own private copy of the routine that counts live entries in a shading store. The seven-part cali-key test builds its variants through a row of immediately-invoked lambdas that all write into one shared buffer, which obscures what is being compared. I want these tests to read plainly, with one shared way to count store entries. The key test should still show that the base key has the expected text and that changing any one of the seven parts gives a distinct key.

In this fixture `live_entries(path)` opens a `CShdFile` read-only, asks `GetNumEntry`, and returns -1 on any failure. The calibration fixture has the same body, differing only in that it reads `file()` itself. The two copies can drift, so I'm moving the function into the shared test header next to `exists` and `ScopedFileOps`, taking an explicit path. This fixture loses its member. The calibration tests then call `live_entries(file())`. I still need to look for other callers of the old zero-argument member, since anything left would stop compiling.

The key test calls `get_cali_data_key` into a local `key` buffer. It copies the result to `base` and checks the exact string "RES:600_SRC:1_QT:1_CC:1_EXP:100_BQM:0_ECC:0". It then builds seven strings through lambdas that each overwrite that same buffer. It asserts each differs from the base and that the seven together are distinct. That is correct but noisy.

A small local lambda taking the seven parameters in the function's own order (src, qt, res, cc, exp, bqm, ecc) and returning a `std::string` makes each call read as a tuple. Each call gets its own buffer, so nothing is shared any more. The types `uint16_t`, `int32_t` and `uint8_t` follow the parameters I'm passing. The exact-text check stays on the base tuple.

Rather than separate "not equal to base" checks plus a set of seven, I put the base and all seven variants into one `std::set` and expect size 8. That pins down the same property, all pairwise distinct including the base, in one statement. The trade-off is a less pointed failure message, which is acceptable here. I'll keep the same seven variants so coverage is unchanged: resolution 300, source 4, qt 2, cc 0, exposure 120, bqm 1, and ecc 1.

Alongside, the store test's failure table gets the same treatment. A `failing` helper builds each `ShdFileOps` from defaults plus one change, instead of reassigning a shared `o`. This keeps each case independent of the one before.